When the web server passes a CONTENT_LENGTH that is not a plain number, such as "-1", "5x" or " 5", the CGI and FastCGI front ends still read a body, sometimes of a garbage size. They should refuse such a request with a malformed-request reply, unread, and treat a missing length as no body, the same way in both modes.

Today both runCgi and runFastCgi call contentLength and refuse only when it succeeds and the length exceeds SiteServer::maxBody. When it fails, they still allocate and read `length`, which strtoull has already set. "5x" leaves 5, and "-1" wraps to the largest value, so the allocation can blow up. handle also skips its truncation check whenever contentLength fails. The parser accepts leading spaces or a plus sign through strtoull, too.

I want one static decision in SiteServer, used by both loops and by handle. It treats a null or empty value as length 0 and readable. It refuses an unparseable value with errMalformed and an over-limit one with tooLarge, which becomes file-local. contentLength then accepts digits only, resets `length` to 0 on failure and clamps overflow to ULLONG_MAX. It moves beside WireRequest. Tests should cover "", null, "-1", "+5", " 5", "5x", a huge number, maxBody and maxBody+1, and check that nothing is read on refusal.